Function names in this part of the project follow two styles at once. Some helpers are capitalised, like Trimmed, Start and Now, while most names are camelCase. Mixing the styles makes the code harder to read and search, and callers keep guessing which form a function uses. Every function should follow the camelCase convention, with behaviour left exactly as it is.

In this file the local helper Trimmed wraps core::Trimmed and strips characters with codes 32 and below from both ends. The sound chooser calls core::SoundWorker::Start to play the previewed file. Those core functions are being renamed to lower camelCase: trimmed, play, and runningCount in place of Running. This file therefore has to follow them or it will not compile. I'm renaming the local helper to trimmedText rather than to trimmed, because chooseSoundFile already has a local variable named trimmed. Reusing that name would shadow the helper, or force the variable to change too. Its behaviour stays the same.

The same sweep reaches other files. Value becomes stringValue in the settings loader, MainWindow::Now becomes currentTime, and ShortDateText and LongTimeText become lower camelCase. The test fixture's Start and Entry are renamed too. Any remaining callers of the old names still need a project-wide search. Tests need no new assertions, because nothing changes in behaviour. The existing suites should simply build and pass under the new names.